The benchmark comparing TavexLogging with spdlog's async logger prints performance targets that are looser than what we now aim for. The summary should state the stricter goals: caller cost no higher than spdlog's, and clearly better throughput than spdlog's.

At the end of main the benchmark prints a small table and then two ratio lines. The caller cost ratio is tc / sc, printed with the lowest and highest per-round values (*callerLow, *callerHigh), and labelled with a target of at most 1.5. The throughput ratio is tr / sr, printed with *rateLow and *rateHigh, and labelled with a target of at least 1 in every round. Those labels no longer match the goals: the caller cost should be no worse than spdlog's (at most 1), and throughput should beat spdlog by a margin (at least 1.2).

The targets only exist as text inside the printf format strings; nothing in main checks them. So I only rewrite the two labels and leave the ratios, per-round ranges and return 0 as they are. I considered turning the targets into a pass/fail exit code, but that would change the benchmark's behaviour rather than just update what it reports. Docs or scripts that quote the old targets probably need a look too.